A glyph font can take image glyphs only from a sheet file, loaded by path through LoadImageGlyphs. Callers that already hold the sheet as an image in memory have no way to feed it in without writing it out to a file first. We want a way to build the font's image-glyph table straight from an in-memory image. It should behave like the file-based load: same direction and outline setup, and same lazy creation of the table.

Right now LoadImageGlyphs does two jobs inline. If m_imageGlyphs is null, it allocates a CImageGlyphTable with nothrow and returns 3 when that fails. It then sets the table's direction from m_logFont.lfEscapement and its outline from m_outlineStrength, m_outlineRadius and m_outlineKernel. Last, it calls Load with the sheet path. A second entry point that takes a CImage and calls the table's Cut needs exactly the same lazy-creation step. Copying that block would let the two paths drift, for example if the direction or outline setup changes later. So I'm moving the creation into a private ImageGlyphs() helper that returns the table, or null when out of memory. Both LoadImageGlyphs and the new CutImageGlyphs call it, return 3 on null, and otherwise pass the table's own return code through. Keeping 3 preserves the existing failure code. I'm assuming Cut uses the same code for memory failure, and that needs checking.

The header needs a forward declaration of CImage and the two new declarations. A test should check three things. First, cutting from an in-memory sheet on a fresh font creates the table with the font's escapement and outline settings. Second, a second call reuses the same table instead of replacing it. Third, Cut's result code comes back unchanged.